Row-drop notifications carry no data of their own. Every observer has to read the dragged rows and the destination row back from the controller's stored state. A drop should hand its rows and target directly to whoever observes it, so that the controller no longer keeps leftover drag state between drops.

Today postNotificationName delivers only the name's object to each handler. It copies the handlers registered for the name first, so a handler that adds or removes observers while it runs does not disturb the delivery. Because a post carries nothing else, acceptDrop stores the rows and target in the controller before posting, and observers cast the object back to AppController to read indexSet and dragDestinationRow. That couples every observer to the sender. It also leaves stale state behind, starting at -1 before the first drop.

I'll give each post a QVariantMap of user info and pass it to every handler alongside the object. I'll default it to an empty map in the declaration so posts without user info, like the folder drop, still compile. The handler type gains the map parameter, so every addObserver lambda needs updating. The delivery loop keeps its copy-first behaviour. Tests should read the rows and destination from the map and check the last drop's values.